When synchronising through a folder is on, starting the program with many open notes seems slower to show them than with synchronising off. Today the first synchronising round can happen in the same pass that brings the notes back, so it delays their windows. Notes should appear first, with synchronising starting afterwards, so that start-up feels the same either way. The sync benchmark should measure this and report whether synchronising slows start-up.

In `Application::tick` the sync round runs whenever `m_startup->pending()` is false. The tick that finishes restoring the notes is probably also the first tick where startup no longer counts as pending, so `m_sync->run(m_ticks)` fires right after the notes are recreated. Their windows are not exposed until the event loop gets control, so that round adds directly to how long the user waits to see them. I want to skip the sync round in the tick that brings the notes back, keyed on the `restoring` state of that tick rather than on `pending()`. I need to check that `restoring` is true only in that one tick, so syncing is delayed by exactly one tick and never skipped for longer. Adding a fixed delay in ticks or a timer would also work, but it is arbitrary. Tying it to the restore tick states the real rule: notes show first. `m_backup->run` keeps its `!m_startup->pending()` condition.

To pin this down I am adding a start-up benchmark to sync_bench. It uses a store of 100 open notes, with synchronising on and off in alternating runs, seven each. It stops the tick timer and drives `tick()` by hand while `restorePending()` holds. Then it processes events until all 100 windows have a handle and are exposed, failing after 60 seconds. It prints both figures and checks the synced/plain ratio against 1.05.